The demo data generator leaves two parts of the shop untouched. Serial numbers are never switched on, so batteries and every other part go through deliveries, repair orders, counter sales and receipts with no serial attached. No counter sale ever comes back either, so sale returns never appear in a demo database. We want a generated database in which serial numbering is enabled, battery units carry distinct numbers from delivery through to sale, and now and then a recent counter sale is refunded in full or by one unit. That way these screens and checks have realistic data to work with.

Right now the generator only sets the three-currency mode in its settings. It never turns on serial numbers, so `warehouseSettings_.useSerialNumbers` stays off. Every stock part line in `workOn`, every counter sale in `sellAtCounter` and every pending receipt line in `sellOnReceipt` is built with an empty `QString()` in the serial slot. Deliveries carry no serials at all. The only records of a sale are the sale lines themselves, and nothing ever reverses one, which is why `summary_.returns` has nothing to count. A failed counter sale or receipt line is skipped with `continue`, so the generator quietly accepts whatever the sales code turns down.

I'll switch on `useSn` in both the stored settings and the warehouse settings. I'll mark a part as serial-numbered when its nomenclature name starts with "Акумулатор", so that only batteries carry numbers and the rest of the catalogue behaves as it does today. In `PartState` I'll keep a FIFO list of the serials of the units in stock. `deliver` will generate one unique serial per unit, of the form SN<part id>-<running counter>, and append them to the line. Once the delivery is saved the state takes them over. A single helper hands out the oldest serial, or an empty string for unnumbered parts, and all three selling paths call it. I could track serials in the database and query them back, but the generator already mirrors stock in memory, and doing the same for serials keeps things fast and deterministic.

A serial belongs to exactly one unit, so any line that carries one has to have a quantity of one. Repair orders force quantity 1 for numbered parts. Counter sales never take 2 for them. Receipt lines force 1 as well. If the serial list somehow runs out, the helper returns an empty string instead of failing. Since the data is now more constrained, I want refusals to stop the run instead of hiding. Counter sales and receipt lines will throw when refused. If I kept the `continue`, a silent refusal would leave the serial already taken out of memory while the database still holds it.

For returns, I'll record the id of each counter sale right after it succeeds. I'll read it back as max(id) from sprSales, which probably works because the generator is the only writer. Each day, with a 15% chance and before the day's sales, one recent sale is picked at random and removed from the list. It is loaded with `sales::loadSaleLine` and returned with `sales::returnSale` as a refund. When the line has more than one unit, half the time only one comes back. The in-memory stock rises by the returned count, the serial (if any) goes back onto the end of the part's list, and the returns counter goes up. A refusal throws with the refusal text. After each day's returns the list is trimmed to the 40 most recent entries, so only recent sales come back. A line that no longer loads is simply skipped.

Some things outside this generator still need checking. I need to confirm that `returnSale` puts the serial back into PartSN. I need to confirm that `DeliveryLine` has a `serials` list, and that `checkLine` accepts one serial per unit when serials are enabled.

The integrity checks should gain a rule that no part has more PartSN rows than its amount. A test should generate a small database and then assert four things: that check passes, stock matches the in-memory counts, at least one return exists, and every battery sale line carries a serial with amount 1.